The backup/restore code keeps a private helper for adding a trailing path separator that the shared platform layer should provide. A few long message-building statements also break the project's line-length formatting. Clean both up without changing any message text or behaviour.

In TdlgVornKaprin::UploadChecked, the `advice` string for StandInsMayGo is built on one long statement. That statement runs past the formatter's line limit. The same kind of overlong call sits in the command-line RunImageCommand, which also has its own WithSeparator helper to append a separator to the tools folder. I want one shared platform routine there, so the command-line path and other callers treat separators the same way. I need to confirm that the platform routine still leaves an empty folder unchanged and does not double a separator that is already present.

In this dialog the only change is rewrapping `advice` so the formatter is happy. The concatenation stays exactly the same: the caption, kProgramsFolderCaption, and vorn::kCompanionAdvice. So the user-visible advice is unchanged. In RunImageCommand I pull the "was not started" text into a local variable, as the dialog already does. No new test is needed beyond the existing ones that check these messages word for word.